Asking for `--turns 1` is treated exactly like giving no `--turns` at all. The benchmark measures in the calling process and prints each figure as it comes, not as a turn summary. A single turn should behave like any other turn count: one fresh process, each figure printed once in the min/median/max form and judged on the median. That way scripts see one output shape and one way of measuring whatever count they pass.

Today Options::turns defaults to 1, and ParseOptions hands off to turns::Run only when turns is greater than 1. So a bare run and `--turns 1` cannot be told apart: both measure in place and print each figure as it comes. The header comment even carves out the "N > 1" case. The cause is that one value carries two meanings, "not asked for" and "asked for one". I separate them by defaulting turns to 0, which means measure once and print directly, and by running the turns machinery for any count above 0. The alternative of special-casing 1 inside turns::Run would keep the ambiguity in Options and still need a flag. A sentinel value is simpler.

The parsing already clamps the value with std::max(1, …), so `--turns 0` or a negative count still means one turn and never falls back to the in-place path. With one figure per name, the median helper returns that figure, so the min, median and max all match and the verdict is unchanged. The comments at the top and on ParseOptions need updating to drop the "more than one" wording. Anything else reading options.turns probably needs a look, since 0 is now its default. A test should pin down that no flag gives the per-figure lines, and that `--turns 1` gives one summary line per figure, produced in a child process.